The list picker handles keys as raw codes. Arrow keys only work because the last byte of the escape sequence happens to be 'A' or 'B'. Page Up/Down, Home, End and a plain Escape do nothing. When the terminal is resized, the window stays where it was drawn. If the input closes, the picker has no clear way to notice. Decoded keys should drive the picker. Paging should move a full screen of rows. Escape should quit. A resize should re-centre the window, or report when the terminal is too small for it.

Today key_action takes a raw long from wgetch with keypad mode off. Escape, '[' and 'O' map to None, and the final 'A' or 'B' of a cursor sequence reads as Up or Down. That is why the letters 'A' and 'B' typed by hand also move the cursor, and why Home, End, PgUp and PgDn never register: their sequences end in other bytes. The main loop counts failed reads up to max_failed_reads to guess that the input is gone. I want key_action to take a winkit::Key instead, so the terminal's encoding is winkit's concern. Decoded kinds map directly: Up, Down, PageUp, PageDown, Home to First, End to Last, Escape to Quit, Resize to Redraw and Closed to Closed. Bytes still use exact codes, so 'A', 'B' and 'Z' keep their old meanings, and Left, Right, Delete and Other do nothing.

For paging, I apply down or up `visible` times rather than doing new arithmetic. That inherits their clamping, so no new way exists to move past the last item. From the top of 40 items, one PgDn lands on Pos{1, 13}. With 5 items it stops at row 4, and with 0 items nothing moves. The Scroll.PagesMoveFourteenRowsClampedAtTheEnds test should pin exactly those positions. The key table test should cover every decoded kind, plus bytes that must stay inert, such as 27, 9 and lower-case variants.

Centring belongs here as constexpr top_row and left_col, with min_lines and min_cols equal to ylen and xlen, so main can re-place the window on Redraw and show a too-small note. The header now needs winkit.h. queue_id goes away because main will read JUX_QUEID through quelib's readquekey. Its tests and climits include have to go too.